Two fidelity measures, FullScriptFidelity and MeasureFidelity, each build their own copy of the list of slices shown after 8000 BC and the date each slice's map stands from. The two copies should agree by construction, with one definition both use, so they cannot drift apart.

Today FullScriptFidelity and MeasureFidelity each walk pm.slices. They keep every slice whose until is at or after -8000 and record its date as the later of from and -8000. Both then pass those dates to PixelsChangedByFills. The two loops are identical, so any change to the cutoff or the clamping has to be made twice. I want one helper in the header, returning the dates and the slice pointers together in a small struct. Both callers can then unpack it with a structured binding.

Returning the pair together keeps the two vectors index-aligned, which both callbacks rely on when they index with d. Two separate functions would not guarantee that. The pointers point into pm.slices, so the result must not outlive pm. That holds for both callers, since each uses it within the same call.

Behaviour should not change. A test should pin down the boundaries: a slice with until exactly -8000 is kept, a slice whose from is before -8000 gets the date -8000, and an earlier slice is dropped.